Operator reads of the record (show, history, late votes) currently go through the daemon's commit thread. They wait behind commits, and they hold commits up in turn. When a verdict cannot be written, the request's row stays "pending", so operators can be told something other than what the requester was told. The request also ends with an abandonment note claiming no verdict was sent. Reads should not contend with commits. The record should reflect the refusals that were actually sent.

Today the Store is opened only through open(), which creates the directory's record file and is used by the daemon's commit thread. show and history submit their lookups to commits_, so an operator's read queues behind writes on the same connection. The Store is single-threaded, so a second thread cannot share it. I want a separate read-only connection on its own thread. In WAL mode a reader takes no lock that a writer holds, so the two do not block each other. I will open it with SQLITE_OPEN_READONLY and NOMUTEX, since only one thread uses it. I will also use extended result codes and a busy timeout of 5000 ms, because readers can still wait while a writer recovers or resets the log. The connection checks user_version against kSchemaVersion and refuses a mismatch, which is the same stance open() takes toward unknown schemas. It does not create the file, because open() has already done that.

I construct the Store before checking the open result, so error_text can report sqlite's message. The destructor closes the handle either way.

The abandonment detail in abandon_pending also needs a change. It currently says "the service stopped before a verdict was sent". That is false when a refusal was sent but could not be recorded, since such a row stays pending as well. I will change it to "recorded", which states only what the record knows. The daemon side overlays unrecorded verdicts and retries writing them. A test should hold the record lock, vote, and check three things: the second voter is told the verdict is being recorded, the cancel is refused, and once the lock is released the record shows a refusal rather than pending.